The window freezes while it waits on the router. Connecting, reading interfaces, peers and addresses, generating a client, and asking for the router's public address all block the interface thread. A slow or unresponsive router makes the whole application look hung. These calls should run without blocking the window and show what is being waited on.

Right now `MainWindow::client_endpoint` calls `::client_endpoint(api.get(), host, server_port)` directly on the GUI thread. Its comment says it asks on every call, because the public address can change. So every call is a network round-trip that blocks the event loop. The other router calls behave the same way. I'm moving all of them onto a router-owned worker, `router_work->run(message, fn)`, which shows a status text and returns the result. The connection is created on that thread and is reset there when the window is destroyed, so every use of `api` has to go through it. Otherwise the connection would be touched from two threads.

Outside the lambda I take a copy of the host text. I read `host_input` on the GUI thread before the call, because widgets must not be read from the worker. I also capture `server_port` by value. The test fixture's `connect` has to create its connection through `router_work` too. A test should check that the endpoint still reflects the current host field and port.